When a game's tape stops partway for a later load (a TZX pause of no length, with more blocks behind it that the game loads after it starts), tapemill refuses the game, saying it does not bring such games yet. Multi-load games are common, so this shuts out a whole class of tapes. I want tapemill to take the game on its Spectrum as usual and then keep the blocks after the stop, behind a stop of its own and exactly as the original had them, so the later load still works. TZX and WAV output should carry them. A TAP file cannot stop, so TAP output should be refused with a clear message, and no file should be written.

Today capture_tape_game loads the game's tape on tapemill's Spectrum. When the capture result says later_load, it calls refuse_game, so any tape that stops for a later load ends the run. The capture already knows where the blocks after that stop begin: the result carries later_blocks_at. So the real work is to stop refusing and carry that offset through to where the output tape is built. On this side, read_game and capture_tape_game return nothing about the stop, and build_game_tape has no way to learn of it.

In the other file I change capture_tape_game to return result.later_blocks_at, or 0, and to print "Its tape stops there for a later load" in place of the refusal. read_game gets an out parameter later_at, set to 0 on entry and filled from the capture. In this file, run_picture keeps a later_at set to 0 and passes it both to read_game and to build_game_tape. build_game_tape can also capture the game itself, when build_turbo_tape cannot fit the BASIC-loaded game. In that case it has to overwrite later_at with what capture_tape_game returns, or the offset would be lost on that path.

After build_own_loader_tape writes the loader and the game's memory, and before prove_game_tape, a nonzero later_at means the original tape's blocks from that offset on are appended to tzx. They go behind a stop block, byte for byte. I could rebuild those blocks from parsed timings instead. But the game's later loader expects exactly what its own tape had, custom turbo blocks included, so copying the raw bytes is both simpler and more faithful. A small add_later_load helper holds this. It refuses TAP output with "loads more later, behind a stop, which a TAP file cannot hold: write a TZX or WAV file", and it ends the run when add_tzx_blocks reports no room, rather than writing a truncated tape. It needs add_stop_block (block 0x20 with a zero length) and add_tzx_blocks in the TZX writer. Checking for TAP here rather than up front is fine, because it happens before anything is written. The existing write step only places the output once it is whole, so a refusal here should leave no file; the test checks this.

WAV output needs care. write_sound walks tzx with next_tzx_sound, and that walker probably stops at a stop block, which would silently drop the later blocks from the sound. A sound cannot pause for the user anyway, so the later blocks should simply follow on. I replace both loops with play_image_sound, which plays the whole image with the later blocks straight after the stop. It runs first with a null output to count samples for the header, then for real; the write succeeds only when it reports ImageSound::whole. I still need to confirm that play_image_sound does carry on past a stop and what it returns for the counting pass; I discard that first result on purpose.

prove_game_tape then runs on a tzx that ends with the stop and the extra blocks. It probably only plays up to the game's start, but whether a trailing stop disturbs it still needs a look.

The test builds a TZX game with a PRINTing BASIC line, so the Spectrum takes it. The tape has a stop, then a standard-speed block with a nonzero pause. It should check three things for TZX output: status 0, the printed line, and that the output ends with exactly the stop plus those bytes. For TAP output it should check status 1, the exact message, and that no out.tap exists.